The test helpers each parse the replacement libraries' call log (calls.jsonl) on their own, in slightly different ways, for calls and for bookings alike. One shared reading of that log is wanted, so every helper agrees on which entries count.

Today `calls(filter)` reads calls.jsonl itself. It splits the file on newlines and parses each line as JSON. For each line it builds "fn {compact args}" and keeps the text if the object contains "fn" and the text contains `filter`. Another helper does nearly the same loop for `calls(entryPoint)`, and a separate `returns` does it again for "retorno"/"valor" bookings. The same format is parsed three times, with small differences in how an entry is recognised. I am moving that parsing into one function next to `readFile`. It yields name/argument pairs in log order, or booking pairs when asked. `returns` turns into `calls(entryPoint, true)`, and its callers change to match.

In this file the loop then only formats and filters. Booking lines and the empty line after the final newline have no "fn", so they still drop out. The shared reader tests that "fn" is a string, which is a little stricter than `contains`. A non-string "fn" would now be skipped, although the log probably never holds one. Tests should check two things. First, `calls()` gives the same lines and order as before, with bookings excluded. Second, the booking path gives back what `returns` used to.